The print tests repeat the same steps in each test: they check that pdftoppm is installed, point the printer at a PDF file in the test folder, print the form, render the first page, and test each pixel for the same "red" colour. Every new print test would copy all of this again, and the colour thresholds could drift apart between copies. The tests should each say only what they check: the page they get and what it must look like. Their current checks and skip behaviour should stay exactly as they are.

Both print tests, TheClientAreaFillsThePageWidth and AWideWindowFillsALandscapePageCentred, open with the same three-line guard that skips when QStandardPaths cannot find pdftoppm. They then build a PDF path under the folder, take s.printing.printer(), set PdfFormat and the output file name, assert that s.printing.printForm(f) succeeds, and pass the file to FirstPage. In the inner loops, both test a pixel as red with the same condition: red above 200, green and blue below 80. The first test does all this twice, once with the form on show and once hidden. Nothing is broken, but the duplication is why the next print test would be awkward to write.

I plan to pull out three small helpers beside FirstPage. NoPdftoppm becomes the skip condition, so each test opens with one line and keeps the same skip message. Red(const QColor&) holds the colour condition once. This matters most, because the two tests must agree on what counts as the band. PrintedPage takes the QtServices, the form, the CarpetaNueva and a bare file name. It joins the name to folder.path(), sets up the printer, prints, and returns FirstPage's image. The tests then read as "print, get the page, measure red".

The main design choice is what PrintedPage does when printForm returns false. A helper that returns a value cannot use ASSERT_TRUE directly, because gtest's fatal assertions only work in void functions. I could make it return void and write through an out parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That is clumsier at the call site. Instead I return a null QImage when printing fails, the same signal FirstPage already gives when the page cannot be read. Both tests already follow with ASSERT_FALSE(page.isNull()), so a failed print still stops the test at once. The cost is a less specific message, since a print failure and an unreadable page now look the same. I accept that for test code, and the helper's comment should say that a null image covers both causes.

Some details need care. The file names move from "/visto.pdf" style to bare "visto.pdf", because the helper adds the slash with QLatin1Char('/'). The old code already built paths by adding a plain string literal to a QString, so passing the conditional's const char* result into a QString parameter should compile the same way. For the first test, the ternary between two string literals yields a const char*, which converts implicitly. The diploma test uses QStringLiteral. Each call still prints to a distinct file in the same folder, so the rendered pages do not collide. I should check that FirstPage writes pagina.png into the folder each time, as it appears to, so a second call overwrites the first page rather than reading a stale one.

In the width test's column loop, red counts up by one whenever Red() holds, so redRows and widest come out exactly as before. In the diploma test, the bounding rectangle still grows by one pixel per red pixel. The later checks stay untouched: landscape, a non-empty rectangle, and a height over 85 percent of the page.

No production code changes, and no new test is needed, since this is a test-side refactor. What pins it down is that both existing tests still skip without pdftoppm and still pass with it. The onShow and hidden passes should each yield a non-null page with the band across it, and the diploma should still come out landscape and centred.